Reading a ratchet file means building every stored record and keeping all of them until the whole set is folded into the ratchet. Only each record's slot, counter and origin are needed. The identifier and origin should be moved out of a record the caller is done with, not copied, so large files do not hold everything in memory twice.

Today `ratchet_record_key` and `ratchet_record_origin` take only a const reference. Each visitor copies the identifier into a `RecordKey`, and the origin comes out as a copy too. `absorb_records` walks a span of pointers to records that are all still alive, so every key and origin exists twice at its peak. I want the file reader to fold records as it reads them and then drop each one. For that, the accessors need rvalue overloads that move the relevant field out. I will keep the const overloads for existing callers and share one forwarding template between the two forms, rather than duplicating the visitor.

The subtle part is calling both accessors on the same record that has been given up. The origin and the identifier are separate fields, so moving the origin out must leave the slot identifier intact, and the header comment has to promise that. Callers should take the counter first. FormatVersion and TrustedRoot records still yield no key. A test should check that origin-then-key on one moved record gives the same results as the const calls.